The hue-range colour grade (CCColor) works out a sine and a cosine for every pixel, even when all eight ranges turn the hue by the same amount. That common case should be cheaper, and the picture must not change. Tone mapping, colour correction and the hue ranges each pick one of two programs from values an author may animate, such as sharpen, the power, or the range hues. When such a value crosses over mid-show, the first use of the other program builds a pipeline right then, which stalls the frame. A warm-up while loading should leave nothing to build later.

Today applyCCColor always writes its constants into ccColor.program and draws it with drawPass. Every pixel turns its own hue with a sine and a cosine. When all eight ranges carry the same hue value, that turn is a single rotation, which the vertex stage could compute once. So I am adding a second entry point, PSSameHue, in the same ccColor file, held as sameHue on CCColorBlock. The pass uses it when every ranges[i].x equals ranges[0].x and the program exists. Falling back when sameHue.get() is null keeps the pass working if that program fails to load.

That makes CCColor a pass that chooses its program from animatable data, the same as tone mapping (program or sharpened) and colour correction (program or withPower). Those two already have the problem I want to avoid: a pipeline gets built the first time a value crosses over. Rather than fixing only the new pass, I am adding drawChoice, which calls drawPass and then, only while isLoading, draws the other program under a PrepareOnlyScope. That creates its pipeline but draws nothing. I clear the trace during that second draw so ProgramTrace records only the program that really ran. I also skip the extra draw when there is no device, when the alternative failed to load, or when it is the same program. Equal hues mean an exact float compare, and that is intended: anything that differs at all must go back to the per-pixel turn.

The program list, init, and the header all need the new program registered. Programs() grows by one, and the existing count in the manager test has to follow.

On testing, the manager test's pass sweep should also run CCColor with one range turned differently, so both programs get exercised. A new test warms up with isLoading set and one set of choices, counts pipelines on a second warm run, then flips sharpen, pow.y and the Blue hue and expects the pipeline count to stay the same. It then restores the values so later tests see the defaults. A pass-budget test compares the same-hue output against the per-pixel program at several hues and expects no channel to differ by more than a half-float step. It also checks that one differing range, such as red at 24 against 25, selects the per-pixel program.